The headless test programs each carry their own copy of the same setup: an application with null graphics at 800x480, a two-player lobby game whose outgoing data is dropped, and a one-text English language pack built by hand as UTF-16. The battle fast-forward benchmark has one copy and the battle fuzzer has another. Keeping these copies in step is tedious, and they drift apart easily. The benchmark should use one shared headless setup. It must still run the same battles from the scene pack in the build directory, playing as player 1.

Today this benchmark defines its own `App`, derived from `COrlogateApplication`. The constructor unsets `DISPLAY`, installs a `CVortanGraphicsExt_Null` sized 800x480 and initialises `COrloResourceManager`. It then opens `dataScenes.dmp` from `VORTAN_BINARY_DIR` with flag 1, and answers `GetResourcePath` from the temporary directory `g_dir`. Its `Game` is a `CStateGame` with lobby players 1 and 2. It reports 1 as its own id and ignores `SendGameData` and `ReportMatchEnd`. `WriteLanguage` builds the language text by interleaving zero bytes and packs it with `vtest::MakePack`. The fuzzer has nearly the same classes. The differences are that its game is player 2, its app opens no scene pack, and it writes the pack into its scratch folder. The window tests repeat a different body of code as well: screen readback and an app that finds its packs beside the build. That part goes to its own shared helper.

I am moving the headless pieces into `tests/support/HeadlessGame.h`. It will provide `headless::App`, which takes the resource directory; `headless::Game`, which takes the player's own id; and `headless::LanguagePack()`. The own id has to be a parameter, because the benchmark plays as 1 and the fuzzer as 2. I keep opening the scene pack out of the shared app. The benchmark needs `dataScenes.dmp`, but the fuzzer probably does not, so the benchmark calls `app.OpenPack` itself right after construction. I could have added a pack argument to the constructor instead. An explicit call keeps the shared class smaller and leaves each caller's extra resources visible where they are used.

The order of steps has to hold. The shared constructor must still do the null-graphics setup and the resource manager init before `OpenPack` runs, and `OpenPack` has to be reachable from outside the class. I still need to confirm both in the new header. `WriteLanguage` keeps writing `zorbixlanguage_0000.dmp` into `g_dir` before the app is built, and `g_dir` goes to the constructor. The fuzzer's `NewApp` writes its pack first in the same way. The pack bytes must stay identical to the old hand-built UTF-16 text, or language loading may behave differently.

For checking, the benchmark should build and run as before, with the clock set and the same seeds. `game.Init(&app)` should succeed, as it already must in the fuzzer through its `VFUZZ_CHECK`. A small unit test of the shared helper would be worthwhile. It should pin down that `GetOwnPlayerId` returns the id it was given, that the lobby count is 2, and that `GetLobbyPlayer` returns nothing outside 0 and 1.